Every UI test that needs a viewer able to print or save has to connect print and save to it by hand, each with its own side-by-side dialog and stored OutFn/SbsRp state. The viewer test rig should hand out viewers already wired the way the main window wires them, so tests stop repeating that setup.

Right now ViewerRig's constructor only ensures the application exists and creates ReportViewers from the layout, the fake main window and the message sink. The screenshot test wraps the rig in a fixture whose only job is to call ConnectPrintAndSave on both the single and the dual viewer. PrintWiringTest owns its own AnsweringSbsDialog, out_fn_ and sbs_rp_ and connects one viewer per test. That is duplicated setup, and a test that forgets it ends up checking a viewer the main window never produces. I will give the rig public members for the sbs dialog, out_fn and sbs_rp, and have the constructor connect both viewers to them right after it builds viewers_. Keeping them public lets tests set the dialog's answer and read back the stored values.

Both viewers share the same dialog and stored values, probably matching how the main window shares its one OutFn/SbsRp. The members should be declared before viewers_ so they are destroyed after it. They are, because viewers_ is private and comes last. The screenshot tests become plain TESTs, each with its own rig. PrintWiringTest drops its own connect calls and reads rig_.out_fn, rig_.sbs_rp and rig_.sbs.requests. Its tests still need to show that a dual-panel save asks the dialog exactly once, with file_exists false, sets sbs_rp, and stores the saved path in out_fn.